An invoice can only carry one charge amount today. There is nowhere to keep separate lines, each with its own description, units, rate and amount, and there is no sales tax at all. We want invoices made of several lines, with a tax worked out per line. We also want a list of named tax rates with their percentages, and a way to give each account its own tax. Existing books must keep working: older copies of the program must still read a book after a newer copy has written multi-line or taxed invoices into it. Deleting an invoice or an account must also remove its lines.

Right now `CreateInvoice` takes a single `charges` double. It adds that to the account's previous balance to get `AmountBilled`, updates the balance and description, and appends one row to `tbl_Invoices`. Nothing else is written, so a multi-line invoice has no place to live. The sql namespace holds only statements for profiles, invoices, balances and logs. The schema-specific ones use `Dialectal`, which pairs a file form with a server form.

I will add three new tables and leave `tbl_Invoices` alone. `tbl_InvoiceLines` is keyed by invoice number and line number. `tbl_TaxRates` maps a tax name to a percent. `tbl_AccountTax` maps an account to a tax name. The invoice row keeps its totals, so an older program reading `tbl_Invoices` sees what it always saw and simply never looks at the lines. The other option is to add columns to `tbl_Invoices` or to pack the lines into one text field. Either would alter a table that older readers depend on, and would make line-level queries awkward. Keeping the lines separate costs little: each invoice's lines come back with one select, ordered by `LineNumber`.

I do not want every book upgraded on open. The tables should appear at the first write that needs them, inside that write's transaction, so a failed write leaves no half-made schema behind. For that reason every create statement uses IF NOT EXISTS. On a server, two desks could both try to create the tables at the same moment. So before creating them I take `pg_advisory_xact_lock` on a fixed key that every desk shares, and the lock is released when the transaction ends. A file book is already held whole by its write transaction, so its side of that `Dialectal` is a harmless "SELECT 1". For the column types, the file side uses STRICT tables with REAL. The server side uses NUMERIC(15, 2) for money, DOUBLE PRECISION for units and percentages, and COLLATE "C" on the text keys, probably to match how the existing server tables compare invoice and account numbers. A unique index on (InvoiceNumber, LineNumber) stops a line from being stored twice.

There are edge cases. A plain single-charge invoice should not force the tables into existence; `StoreInvoiceWithin` only writes lines when `NeedsLines` says so. A refused duplicate invoice must leave nothing behind, and since the lines are written after the invoice row inside the same transaction, the rollback covers them. Deleting lines by account goes through a subquery on `tbl_Invoices`, so in `DeleteAccount` it has to run before `DeleteInvoicesOfAccount`. The biggest open question is a book that never gained these tables. A bare DELETE against a missing table will fail. The helpers in invoicelines still need a look to confirm they check whether the table exists, or skip the delete, before running `DeleteInvoiceLines` or `DeleteLinesOfAccount`.

Other code has to change alongside this. The table names go into the tables namespace. `CreateInvoice` takes the lines and derives the charge from `TotalOfLines`. `DeleteLastInvoice` removes the invoice's lines before deleting its row, and `DeleteAccount` clears lines for the master account and each of its sub-accounts. Saving tax rates replaces the whole set: delete everything, then insert each rate. An account's tax is saved the same way, with a delete followed by an insert.

Tests should cover both dialects. Start with a book that lacks the new tables and store a multi-line taxed invoice. Check that the tables now exist, that the lines read back in `LineNumber` order, and that `AmountBilled` equals the previous balance plus the lines' total, rounded. Check that a duplicate number leaves no lines behind. Check that deleting the last invoice, and deleting an account, remove the lines. Finally, check that both deletes still succeed on a book that never had the tables.